Stale lock cleanup only recognizes an engine's private profile when it sits directly under this program's own temporary folder. A lock left by an engine started with a different temp path is never treated as ours, so it lingers. Any folder named like our private profiles should count, wherever its temporary folder is.

Right now leftByEndedEngine reads the profile URL from the lock. It accepts that profile only if it starts with privateProfilePrefix(), which is QDir::tempPath() plus kPrivateFolder, and only if nothing after that prefix contains a slash. So a profile made under another TMPDIR, or under another user's or session's temp path, fails the prefix test and is never cleaned up. In this file, onPrivateProfile already judges a profile by its folder name alone: it checks that QFileInfo(...).fileName() starts with kPrivateFolder. I want both places to use that one rule, so I am pulling it out into a public isPrivateProfileFolder and declaring it in the header next to privateProfilePrefix.

In leftByEndedEngine I also need to reject an empty profile, because QUrl::toLocalFile returns empty for a URL that is not a local file. The old slash check kept out paths below one of our profiles. With the name test, a path inside a profile has a different last component, so it is probably still excluded, but that should be confirmed. Tests should pin down these cases: a profile under a different temp directory is recognized, a nested path is not, a sibling folder with an unrelated name is not, and an empty profile is not.